The skeleton files can only be read today. There is a parser for landmark files and one for skin-weight files, but nothing turns positions or weights held in memory back into file text. We want to save edited landmarks and skin weights in the same format the parsers accept, so that a file written out reads back with the same values. That is what lets edits be kept.

Today parseLandmarks maps line n of the text to slot kLandmarkSlotOfLine[n]. parseSkinWeights reads "joint vertex weight" lines and counts a joint as read when it sees its "joint -1" terminator line. The writers I add have to be the exact inverse of this. For landmarks, line n holds the point of slot kLandmarkSlotOfLine[n], written as "%f %f %f" with six decimals. For weights, joints 1 through kSkinnedJoints go out in order. Each joint gets one line for every vertex whose weight is nonzero, then the terminator line "joint -1 0". Zero weights are skipped, probably because the parser leaves unlisted vertices at zero. I write into a fixed char buffer with snprintf and append to a std::string, which needs <cstdio>. Using "%f" loses precision beyond six decimals, so round-trip equality holds only for values that print exactly.

Both writers need declarations in the header, with comments that state the format. The test uses values like s, -0.5·s, 0.25, 0.5 and 1, which all survive six decimals. It should check that pointsRead is 27 and that every slot matches after a landmark round trip. For weights, it should check that jointsRead is 27 and that each joint's vector comes back equal, including a joint that is all zeros.